When a directory list entry holds characters the Windows ANSI code page cannot represent, such as Greek or CJK text, writing the list file quietly turns them into look-alikes or "?". That leaves a wrong path on disk. The conversion should either reproduce the entry exactly or report that it cannot.

Today toListFileEncoding returns a plain std::string for each entry, and the test maps entries straight through it before handing them to encodeListFile. Win32's WideCharToMultiByte with its default flags uses best-fit mapping and a default character. So something like an Omega comes out as "O", and kanji or U+FFFD come out as "?". The caller then writes a list file that points at a different, or impossible, path and has no way to notice. I want the conversion to return std::optional<std::string>, giving nullopt whenever the round trip is not exact. That probably means calling with WC_NO_BEST_FIT_CHARS and checking the used-default flag. Stripping characters or substituting a marker would still produce a wrong path, so it isn't an option.

Every caller of toListFileEncoding needs to handle the empty optional. I still need to check where it is used outside this test. In the test, the encodable entries can just take .value(). The test should assert nullopt for Omega, for Japanese text, and for a literal U+FFFD. It should also assert that listFileCodePage() is 1252, so these expectations hold on the machine running them, and keep the existing byte-exact check of the written file.